The conversion of a YUV sample into an RGB Python frame maps the GStreamer video frame and unmaps it by hand. Any early exit between the two calls would leave the frame mapped, and the pairing is easy to break in later edits. The mapping should be released automatically on every path, matching how other GStreamer resources in the codebase are moving to scoped ownership.

Today rgb_frame_from_yuv copies info into a local GstVideoInfo, calls gst_video_frame_map on the buffer for reading, and returns None if that fails. It then hands the GstVideoFrame to value.to_rgb.convert while the GIL is released and to_rgb_mutex is held, and calls gst_video_frame_unmap only afterwards. The only thing keeping map and unmap paired is that nothing returns in between. If convert ever threw, or someone added an early return, the buffer would stay mapped. I want a scoped wrapper, a MappedVideoFrame in the gst namespace, that maps in its constructor, reports success through ok(), gives frame() to the converter, and unmaps in its destructor. The same move is underway elsewhere, for example taking the transceiver from add-transceiver into an ObjectPtr.

The mapping now lasts until the function returns, not only until convert finishes. That is harmless, because the memset padding loop writes only into the bytes object. The wrapper must handle the failed-map case by not unmapping, and it should probably forbid copying so it cannot unmap twice. It takes info as const, so the copy into a mutable layout probably moves inside it. A test should cover a successful conversion and a buffer that fails to map and yields None.